RegisterStringTable can let an exception, such as a failed allocation, escape to its caller. Callers use it like a C-style API and do not expect it to throw. Registration should never throw. On failure, the module's existing string table should stay exactly as it was.

Today RegisterStringTable returns early for a null pointer or a zero count. Otherwise it does all its work inline: it builds an incoming vector with reserve and push_back, finds or creates the module's record, merges and deduplicates the entries, and finally moves the unique vector into it->entries. Each of those allocations can throw std::bad_alloc, and nothing stops that exception from reaching a caller that does not expect one. Because the merged result is built in separate vectors and only moved into place at the end, a throw before that point probably leaves the existing entries alone. Whether a new per-module record could be left behind still needs a look.

I plan to move the body into an internal AddEntries helper in the anonymous namespace. RegisterStringTable keeps the null and zero-count guard and calls the helper inside try with catch(...). Keeping the guard and the catch apart from the real logic makes the no-throw contract easy to see. A separate try block around each allocation would clutter the logic. A test should register a table, force an allocation failure on a second registration, and check that no exception escapes and the original strings still resolve.